The main window reaches straight into the song panels' internals: their grids, the deck-mark column, the row height for the chosen text size, the playlist loader's track counters, and the drag-origin row. Because of this the window is tightly tied to how each panel is built, and nothing checks those interactions as the window sees them. I want the window to go through a narrow view of the groups panel and the playlists panel. I also want a test proving that each view reports the right grid and drives the panel correctly.

Right now the window uses the panel objects directly. It takes ep->sg or ep3->sg as the grid, sets deck marks and row heights on them, and writes ep3->logic().ntrack2 and similar loader state itself. The existing tests in this file build the panels through the SongPanels fixture (addEntry, build, rowPoint) and check the result through the SQL database and the panel logic. Nothing pins down the small set of operations the window actually needs. I want two thin view types, one per panel, declared in a song-panel-views header under mainwindow. The window would talk only to those. I prefer that to adding more public members to the panels, because the view becomes the documented surface and the panels can change behind it.

The test should cover each capability the window depends on. The grid is identified by name: "sggroups" for the groups panel and "sg" for the playlist panel. The playlist view must also hand back the same sg pointer. A file set on deck 2 must show as " B" in the deck column after load. The text size must land on the panel grid's DefaultRowHeight, matching PanelTextSize::of(4).rowHeight. Adding a row from the groups grid to the playlist must fill in the path and the order "0001" and update the track1 label. setntrack(2, 7) must reach ntrack2 on the logic. A press and release on row 1 of ep3->sg must be reported as the original drag row.

Some edge cases need care. The track1 label pointer has to be set before anything is added, or the label update would dereference nothing. I point it at a local QLabel so it outlives the assertions. The views should hold non-owning pointers to the panels, because the fixture owns ep and ep3. The new test goes in its own anonymous namespace after the existing one. The window code still needs a look, so that it can be moved onto these views afterwards.